When another client empties the registrations table with TRUNCATE, open windows never find out. They go on showing rows that no longer exist in the store, and an operator can go on editing them. Deletes and updates from other clients already reach running windows, so TRUNCATE is the odd one out. Wanted: a TRUNCATE by another client empties every open window, and rows stored after it arrive there as usual. An existing database should pick this up when init brings it up to date. A database made by a newer program must still be refused, both at start and by init.

The store's notify function is wired to the registrations table by insert, update and delete triggers. The new-row or old-row sets decide what it sends on the quillmar_registrations channel: each changed id, or "*" when more than 1000 rows changed. TRUNCATE fires none of these triggers, so nothing is sent and the window keeps its stale rows. The natural fix sits in the schema layer. I add an AFTER TRUNCATE statement trigger that calls the same function, and the function sends "*" when TG_OP is TRUNCATE. That reuses the path a large delete already takes, so the window probably needs nothing new. Polling or a per-refresh row count would also catch it, but both add work on every refresh for something the server can simply tell us.

Because the triggers are part of the stored layout, this is a new schema version. kSchemaVersion becomes 4, and a version-4 upgrade step replaces the function and creates the trigger. Init runs that step when the stored version is below 4. Two existing test assumptions break as a result. The test that fakes an old layout drops the triggers and the notify function. It must now drop the truncate trigger too, or the function can't be dropped while that trigger still depends on it, which is probably why it would fail. The "newer program" check sets the stored version to 4, which is now current, so it needs a number clearly above any real version; 1000 will do.

The new test belongs in the slice test, after the window settles on B1 and B2. In one statement batch, another client truncates the table and inserts C1. The window must end up holding only C1. That proves the truncate's "*" clears the old rows, and that the insert's id notification, arriving alongside it, still brings the new row in.